XML nodes in this library only expose raw attribute lookup, so every caller that reads a boolean, number, date, hex code or enumerated value from an attribute writes its own parsing, default handling and error reporting, and writing typed values back is just as manual. Callers want typed reads and writes on a node: a default when the attribute is missing, an EXmlError when the text does not convert, and a required-attribute form. They also want to read or write a node's own value, an attribute, or a child element's value through one simple path string. This would remove repeated, inconsistent conversion code.

Today the node class offers FindAttr(XmlNameID), which returns a pointer to the raw XmlValue or null, plus casts such as AsElement and AsText. Nothing converts text to typed values, so each caller handles missing attributes, bad text and formatting by itself. I want that logic in one place on the node, so that defaults and errors behave the same everywhere.

I plan to add getter and setter pairs for bool, 32-bit int, double, date-time and hex, plus NeedAttr and NeedEnumAttr for attributes that must be present. Each one gets two overloads, one taking XmlNameID and one taking std::string_view, because callers sometimes hold interned IDs and sometimes literal names. The string form probably resolves the name and forwards to the ID form. Getters take a default parameter, so a missing attribute is not an error but text that does not convert raises EXmlError. I am keeping these as plain members rather than a templated Get<T>, because hex and enum need extra parameters (digit count, value list) that a single template would handle badly. Date-times are day counts stored as doubles, using the helpers in xml_date_time.h.

The edge cases need precise rules. GetHexAttr accepts up to 8 digits, and FFFFFFFF reads back as -1, so the text is parsed as an unsigned 32-bit pattern and reinterpreted as signed. Nine digits, or text that is not hex, raises an error. SetHexAttr writes upper case, padded to at least `digits` digits, and never truncates. GetEnumAttr matches the text against `values` ignoring letter case and returns the index. If the text matches no entry, it probably raises rather than quietly returning the default. For bool I still need to settle which spellings are accepted. GetValue and SetValue read the path as follows: "" is the node's own value, "@name" is an attribute, and anything else is the first child element with that name. A missing attribute or child reads as empty text, and SetValue appends the child when it is missing.

The implementation file needs these definitions, and it needs <cstdint>, <string_view> and <vector> available in the header. Tests should cover: defaults for missing attributes, EXmlError on bad text, NeedAttr on absence, hex round-trips including -1 and padding, the 8-digit limit, case-insensitive enum lookup, and SetValue creating a missing child that GetValue then reads back.